The simulated FMU can only be run as a live endpoint today. Nothing lets a user produce the parameter description workbook ("paracfg") that matches the parameter set the simulator would serve. So tools that need that description have to be fed a hand-made file, which can drift from what the simulator actually serves. I want the fmu mode to be able to write that workbook for its current parameters, whether defaults or loaded with --params. It should exit without opening any endpoint, and the usage text should document this.

Right now runFmu parses its arguments, optionally loads a parameter file through FmuParams::readFile into params, opens the endpoint and serves an FmuUnit. The only way to inspect the parameter set from outside is to talk to the running simulator. There is no way to emit a static description of those same parameters. That description is what a client needs alongside the data, and keeping it derived from the simulator's params is the point.

I'll add a `--write-paracfg FILE` option next to `--params` and place the write after the params are loaded, so a supplied params file is honoured. Then I return before `endpoint.open()`, so the mode doesn't need a PTY, device or UDP socket. Returning before serving is cleaner than writing the file and then carrying on. A generation step shouldn't block on serving.

The writing itself goes into a separate ParacfgWriter with a `write(path, params, error)` call. That keeps workbook formatting out of the command file, and it still needs writing. A write failure is a runtime error, not bad usage, so I print "fmu: " plus the error to stderr and return 1 rather than calling usageError. A params file that fails to read still goes through usageError, as it does today. A missing value after `--write-paracfg` follows the existing `hasValue` pattern. The usage string gains a second form showing this mode.

Tests should pin down a few cases. A successful write exits 0 and opens no endpoint. With `--params`, the written file reflects the loaded values rather than the defaults. An unwritable path returns 1 with the message on stderr.